The zero-node checks for the node-potential methods and the SPICE export are spread across several places in the main window. "Тест" also re-derives the circuit fault report in a separate pass after checking. I want one check that produces the fault and one rule for valid zero nodes, so the window, the export and the tests can't disagree.

Today ZeroNodeToSolveWith only asks whether the circuit is ready to solve and whether the tested circuit has the typed node. SolveByOptimalNodePotentials then does its own checks afterwards: it refuses when the tested circuit has n == 0, and when HasJunction fails, and shows kOptimalNeedsJunctionText or kZeroNotJunctionText. ExportSpiceNetlist calls HasNode separately. CheckCircuit rebuilds the fault through FindCircuitFault over the table and circuit(), which reads session_.checkedState(). That is a second pass that could drift from what RunCircuitCheck actually met.

My plan is to give ZeroNodeToSolveWith a junctionNeeded flag and have it switch on ZeroNodeRefusalOf applied to the tested state. That function checks in order: not a node, then no junctions, then not a junction. The two junction messages then live in one place, while a node the circuit lacks stays silent as before. The export uses the same rule with junctionNeeded false. CheckCircuit takes outcome.fault, so circuit() is no longer used and goes away. Tests should pin down the refusal order, including a node at 0 and at NodeCount + 1. They should also check that outcome.fault matches what FindCircuitFault used to report.